Opening an exported file on the desktop reports its result through an enum that is separate from the shell's own numeric codes. The Linux path should report the same numbered failure as the Windows shell, so both desktops report opening results in one form, the shell's codes.

Today SystemDesktopShell::open returns an OpenOutcome: PathNotFound when the folder is missing, FileNotFound when the file is missing, NoAssociation when no default GAppInfo exists, and Started or Failed depending on launch. The interface is moving to an optional Failure carrying the shell's code, with no value meaning the application started. So on Linux I map each case through failureOfShellCode with DesktopShell::PathNotFound, FileNotFound and NoAssociation, and return std::nullopt on a successful launch.

The awkward case is a failed launch. It has no enum counterpart any more, so I pick the shell's 0, out of resources. That code is not one of the three reported cases, so it presumably stays silent as before, which I should confirm in the caller. The check order stays the same: directory first, then file, then association. The tests drop OpenOutcome for int codes with a Started sentinel. They should pin the three codes and check that an unlisted code such as 5 shows no message.